When the bank file is damaged, start-up today just fails: it reports that it cannot connect to the database and quits, with no way to recover. The program should offer to restore a good copy. It should also keep a daily copy of the bank, so a clean copy is always there to fall back on.

Right now main creates the data module, and if DatabaseReady is false it shows "无法连接数据库！" and returns 1. A corrupted bank looks the same as a missing connection. The user cannot tell the two apart and has nothing to recover from. The data module probably has to detect damage itself and expose it as BankIsDamaged, along with the Location of the bank. It must also never open a damaged file for writing, because that could make the damage worse. I'd keep the prompting out of main and put it in a separate safety unit. If the user declines the restore, or it fails, the program exits with 1. If it succeeds, DataModuleCreate runs again on the restored file.

After a restore the normal readiness check still applies. A restored copy that also fails to open still ends at the existing error. Once the bank is ready, a backup for the day is taken. Backing up only after readiness means a damaged bank never overwrites a good copy. BackUpToday probably should not duplicate work when it runs twice in one day; that still needs a look. A test should pin down several things: a damaged bank leads to the offer and never to a write, a declined offer exits, a successful restore reopens the bank, and a healthy start creates today's copy.